Today `velk-cli -c` with no list file fails with "-c needs a list file". That breaks the common habit `sha256sum -c < SHA256SUMS`. With no list named, -c should read the list from standard input, just as an explicit '-' does. Relative names in a list read from standard input, a pipe or /dev/stdin or /dev/fd/N should resolve against the current folder, never against /dev/ nor against the folder of the file behind the descriptor. The usage text should show that LIST is optional with -c and should describe these sources.

Right now `ParseCliArguments` moves every remaining path into `CheckLists` when -c is given. `ConflictIn` then rejects the result if `CheckLists` is empty or holds an empty string, with the message "-c needs a list file". So a bare `velk-cli -c` with the list redirected into it stops before reading anything. That is the only thing standing between the tool and the coreutils habit. The reading side already treats '-' as standard input, and the usage text already says so.

The least invasive fix is to fill in the default at parse time. After the paths are folded into `CheckLists`, I append "-" if the list is still empty, and I do it before `ConflictIn` runs. That way everything downstream sees the same thing it sees for an explicit `velk-cli -c -`, and no second code path is needed for "no list". The other option is to make the check runner treat an empty list set as stdin. That would spread the default across every consumer of `CheckLists`, including the -o checks that count lists. Doing it in the parser keeps the rule in one place.

`ConflictIn` then only needs to reject an empty string among the lists. An explicitly empty argument such as `-c ""` should still be an error, so I keep that half of the condition. The isEmpty half becomes unreachable and goes away. The early return for --help, --version and the algorithm listing comes before the check block, so those are not affected. I should confirm that the "-o takes one list" rule still sees exactly one list when the default is filled in. It should, since it is counted afterwards.

The folder question matters more than it first looks. The help already says relative names come from the list's folder, with the current folder for '-'. But /dev/stdin and /dev/fd/3 are paths too. Naively their folders are /dev/ and /dev/fd/. Resolved, they may point at the real list file, whose folder would then be used. The expected behaviour is that a descriptor-like source has no folder of its own and names resolve from the current folder. That is presumably handled where the list folder is derived, next to the path helpers (`FolderOf`, `ResolvedFolder`). It still needs a check that /dev/fd/N and /dev/stdin are recognised there. In this file I only document it: the help text names standard input, a pipe and /dev/fd/N as using the current folder, and mentions /dev/stdin as a readable source.

The usage line becomes `-c [LIST...]`, and the -c paragraph says "'-', or no PATH". I also tidy a stray line break that split "'PATH: FAILED'" across two lines, and rewrap the paragraph to keep the column alignment.

Tests should pin down four cases, each with the list's expected "OK" line and the one-file summary, and exit 0:
- bare -c with a pipe on stdin;
- bare -c with stdin redirected from the list file stored in a subfolder that holds a different a.txt;
- /dev/stdin with the same file redirection;
- /dev/fd/3 with descriptor 3 duplicated from stdin.

Since the list lives in a subfolder with a decoy a.txt, any case that resolved names against the file's real folder would report FAILED. A parser-level test could also check that `-c` alone yields `CheckLists` of exactly "-", and that `-c ""` still fails with the list-file message.